The eclipse element file reader treats the file as one stream of whitespace-separated numbers. A record missing a number silently borrows the first number of the next record, so every later record is misread. Dates, types or angles that no real event could have are accepted without complaint. A very long number that happens to fall where the read buffer is refilled may not be read whole. I want each record read as its three lines. A wrong layout or impossible value should be reported with the file name, the record number and the reason, and the last good record should stay loaded.

The reader's ElementStream pulls 34 numbers per record through a 64 KiB buffer. It stops at an end of file, a truncated record or an unparseable token. Line breaks carry no meaning: the current case-insensitivity test even turns every space into a newline and still expects the record to load. That is the root of the problem. If the second line of a record is one number short, the reader takes the first number of the next record to fill the gap, and every record after it is shifted. Nothing checks that a year, month, day, type, t0, d or l1 makes sense, so a shifted record often still "loads". Separately, the scanner only reads a token in one piece up to a 512-byte lookahead, so the buffer refill point is a place where a long token can go wrong.

I want to make the layout part of the format: three lines of 13, 11 and 10 numbers, with blank lines between them skipped. Each line is scanned whole. The buffer grows for a long line up to a 1 MiB limit, and beyond that the line is malformed rather than read in pieces. This removes the refill problem at its source instead of enlarging the lookahead. Truncation becomes just one more kind of malformed record ("the file ends inside it"), so the Truncated outcome goes away. I also add plausibility checks on year (against the file's band), month, day, type, t0, d and l1, because a layout check alone would not catch a record whose numbers are in the right places but wrong.

The rename of the old test matters. Turning spaces into newlines is now exactly what must fail. The test should instead insert tabs and CRs before each line end. It should also add blank and whitespace-only lines, a leading CRLF, and a UTF-8 byte order mark at the start, which the reader probably has to skip now that the first line is parsed as a line.

For the refill case, I pad the first line with 64936 spaces and then 996 zeros running into the first record's year. That puts a thousand-digit number across the end of the first 64 KiB piece. All three records must then read in order with no problem recorded. The same test writes a single 3 MiB line and checks the "longer than" message.

For malformed records, I spoil the second of three records one field at a time. The cases are a year from another band, month 13, day 0, type 7, t0 24.5, d 90.5, l1 0, an overflowing 1e400, a number dropped from line 2, line 2 joined onto line 1, and a record that starts at its second line. Each must still open on the first record, then return -1 with xz and month still those of record 1. The message must contain "ecad22.PRN: record 2 could not be read:" followed by the specific reason, including the counts such as "holds 10 numbers, not 11".

The exact-number test writes random words in 34-number groups. It now has to break lines after fields 12, 23 and 33, and force the checked fields to plausible values: 2026 for the year, -0.5 for d, and 1 for the rest. A small IsCheckedField helper keeps that list in one place. Callers also need a look: the events command should stop with an error when a record is unreadable instead of treating it as the end of a band.